Loading a level in the editor reads the whole chosen file into memory, whatever its size. A multi-gigabyte file picked by mistake stalls the editor or exhausts memory. A file larger than a level is accepted and loaded as if it were one. Such files should be refused with a message giving their real size, and reading must never cost more than one level's worth.

Saving has a related problem: it asks for confirmation before checking the name. A name with forbidden characters, or too long for the file system, should be refused before the user is asked anything.

Today cmdCargar_Click calls plat::LeerArchivo on the whole path and compares bytes->size() against N::TAMANO_FICHERO_NIVEL. It refuses only files that are too short. So reading is unbounded, any oversized file is loaded, and the refusal message reports the number of bytes read, not the file's size. In cmdGuardar_Click, the "Guardar?" question comes before NombreValido. A bad name therefore costs the user a confirmation first. A name that is too long is never checked at all, so it probably only fails later at the write.

For loading, I ask the platform layer for the file's size first. Then I read only N::TAMANO_FICHERO_NIVEL bytes, since a level is one record at the start of its file. Bounding the read is the fix. Checking the size after a full read would still pull gigabytes into memory. I keep the upper limit generous, a constant of 1 MiB. A saved level may carry bytes past its record, so files somewhat longer than the record must still load. The refusal covers three cases: a size below the record, a size above the limit, and a short read despite the reported size. The message now prints *tamano, so a huge file shows its real size. If the size cannot be obtained, the read is skipped and the existing "No se puede leer" box appears. The comparisons cast to uint64_t and size_t, so sizes beyond 32 bits compare correctly.

For saving, I move the question below the name checks. I also add a platform query, plat::NombreCabe, that tells whether the system can hold the final file and the temporary file used by the safe write. It checks the file-name length and the full path length per folder. If the name does not fit, I show a box asking for a shorter name and stop before any question or existing-file prompt.

Tests should pin down several cases. A file of 2 MiB and a sparse file of 4 GiB plus one level are both refused. The message must show their exact sizes and 36014, and the current level must stay untouched. The sparse case should prove the read is bounded. A 251-character name must be refused with no confirmation shown. Alongside this, path handling for non-ASCII folders changes in the platform layer, so loading and saving under such names also needs coverage.